The fuzzer found a 574-byte PNG that declares an eXIf chunk of about 1.7 GB ahead of its image data. Loading it does fail with the expected "file ends before its image data is complete" error. Before failing, though, the PNG decoder reserves the full declared length, and that can take seconds while the memory is filled. A tiny damaged file should not be able to cost that much time or memory. Such files should keep failing with the same message, and a fuzz regression test should confirm that no large reservation happens.

Today the PngReader constructor hands the file straight to libpng through read_info. For an ancillary chunk that comes before IDAT, libpng allocates the chunk's declared length before it reads the data. It does this even when the length is over its own limit. Only afterwards does it find the file too short and fail. The error text that ends up in the runtime_error is already the one we want, "The PNG file ends before its image data is complete." The only problem is the allocation on the way there.

I'd rather not patch libpng's behaviour or tune its user chunk limits. The cheaper route is a pre-scan of the raw bytes before read_info. It checks the signature, then walks the chunk headers, adding 12 plus the declared length to the offset each time. If any chunk would run past the end of the file, the file is rejected. In that case I set context.error to the same message and call fail(), which appends the period as the existing path already does. The result is the same failure, reached before the allocation. The walk stops and defers to libpng in three cases: at IDAT, since libpng streams image data and a short IDAT is its own concern; at IEND; and at any length above 0x7FFFFFFF, which libpng refuses outright with its own message. The walk uses 64-bit arithmetic so that offset plus chunk cannot wrap. The loop needs at least 8 bytes left to read a length and type, so a truncated header is also left to libpng.

A bad signature returns false and keeps whatever error libpng gives today. The file needs no other changes. It probably needs <cstring> for memcmp, which is still to check.

The test builds the file from fixtures::png_bytes. It takes the signature and IHDR (the first 33 bytes), puts in the 8-byte chunk header declaring 1734672434 bytes of eXIf, then the rest of the valid file. It runs load_photo in a forked child and compares VmPeak from /proc/self/status before and after, so that an earlier test's peak in the parent cannot hide the growth. The child exits 0 on the exact message, 2 if the file loaded, 3 on another message, and 4 if VmPeak grew by more than 512 MiB. The parent waits for the child and expects status 0.